Once a message window closes, its text is gone. Nothing keeps a record of what happened in earlier turns. Some facts are never said in a window at all: where an event put a player, and how much a bet cost. Players want a message log that keeps all of this, listed by turn and player.

Today showMessage sets g.s.messageText and asks the screens to show the window, and nothing else remembers the text. Game is gaining a MessageLog and a turnNumber. The simplest complete way to fill the log is to have showMessage add every text to it, with g.turnNumber and g.s.curPlayer, so no call site can forget. Some things should be said only in the log: where an event moved a player, and the stake taken when a bet settles. A window there would add a wait and change the turn's timing. So I add a separate noteInLog that only records, rather than a flag on showMessage.

I also want two text builders. movedNote gives name, "は", station, "駅（", line, "）へ". stakeNote gives "賭け金：" and the stake grouped with thousands separators, for example "100,000円". stakeNote uses grouped, so this file has to include turns/race.h. Tests should check that an earthquake's message lands in the log with the current player, that a warp leaves a moved note, and that stakeNote(100000) reads "賭け金：100,000円".